The "GENERAR REPORTAJE FOTOGRÁFICO" action needs a fixed place to write its PDF. Today the project layout gives no path for the photo report. The file should be called "REPORTAJE FOTOGRÁFICO.pdf" and sit in the project's photos folder, so users always find it in the same spot.

ProjectLayout already resolves every folder and file a project uses. There are constants for the measurement CSV and for "CONVERSION DE ALTURA.pdf", and accessors such as PhotosDir and PointPhotoDir build on the root. Nothing names the photo report, so whatever writes it would have to hard-code a filename and join it to PhotosDir on its own. That is easy to get wrong and to let drift. I'll put the filename next to kReportFileName as a constant and add a PhotoReportPath accessor that joins it onto PhotosDir. That keeps one place that defines where it lives. It also matches how the other paths are exposed, instead of having the caller build the string.

The edge case is a layout with nothing chosen. When chosen_ is Chosen::kNone, the accessor returns an empty string rather than joining onto an empty root, and callers should probably treat empty as "no project". The name contains a non-ASCII "Á", so the source encoding needs a look. A test should check that the path is exactly PhotosDir plus that filename, and that it is empty for kNone. The report generator itself still needs to be switched over to use this path.